The installer now falls back to a per-user install when it may not write the machine's uninstall entry. In that case it keeps its run record and uninstall entry under the current user's registry root. The test helpers that clean up after a run, and the check that an unwritable uninstall entry is passed over, still look only at HKEY_LOCAL_MACHINE. They leave per-user keys behind, and they no longer really block the entry. Cleanup and the denied-entry setup should cover both roots, so that tests stay isolated and actually exercise the unwritable-entry path.

In this file, CleanInstallationPlaces removes the program folders, the local app data folder and the desktop link. It then deletes kUninstallKey and system_state::kRunRecordKey, but only under HKEY_LOCAL_MACHINE. DenyWritingTheUninstallEntry creates the machine's uninstall key and gives it a DACL that denies setting values and creating subkeys to everyone, while still allowing reads, security changes and removal. It then probes with KEY_SET_VALUE and returns false if Wine lets the write through anyway. The run record code elsewhere now goes through InstallRegistryRoot(), so an install can write under HKEY_CURRENT_USER. An installer that is denied the machine entry probably falls back to the user root. That means denying only the machine key no longer forces the "passed over" path, and it leaves user-root keys that leak into later tests.

The same create-set-security-probe sequence is copied in the silent-install test file. So I move it into a shared helper in the system_state header, DenyWritingKey(root, key), and take sddl.h with it. Here DenyWritingTheUninstallEntry becomes the conjunction of that helper for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Evaluation short-circuits, so if the machine key cannot be denied, the user key is never touched. Cleanup then removes that key anyway. Cleanup loops over both roots and deletes both keys under each. RegDeleteKeyA works on the denied keys because the DACL still grants removal.

The silent-install test gains a per-user assertion. After the run, KeyValues on the user-root uninstall key should still report exactly one entry, its own "<key>" marker, so nothing was written and the key was not recreated. The log should still say that the "Uninstall entry" step failed with I/O error 5 and that the installation went on. KeyValues and UninstallEntryValue take an optional root to support this. Other callers in this file that read only the machine entry still need a look, to see whether per-user installs also matter to them.